When genotypes are read with errors and the verdict is not asked for, the brood summary can describe the allele rule as "the default where genotypes are read with errors". That is wrong, because the likelihood verdict is the default in that case. The summary should name the verdict used and call it the default only when it really is. Also, a mismatch that names an offspring missing from its brood must not corrupt the brood's offspring bitset.

In analyse_broods, report.verdict_by_default is set to !options.verdict_given. That flag only records that no verdict was requested. It does not check that the verdict in effect is the one brood_verdict(options) would pick. share_lines builds a `chosen` suffix, " (the default where genotypes are read with errors)", probably from that flag, and adds it to the allele-rule line. So an allele verdict reached without being asked for gets labelled as the with-errors default, which it is not. I will make the flag true only when the verdict was not given and also equals brood_verdict(options). I will also drop `chosen` from the allele-rule sentence: under errors the allele rule is never that default, so the suffix can never be right there. The likelihood line keeps its default note. I am fixing the flag itself rather than just the wording, so anything else that reads verdict_by_default gets the correct meaning too. The field comment in the report struct should say this.

Separately, typed_offspring looks up each mismatch's offspring in brood.offspring. If the offspring is not found, `at` is end() and j equals the brood size, so it sets a bit past the last offspring. I will skip such mismatches. The test should check the summary text for both verdicts: the allele line has no default note, and the likelihood line keeps it.